Two problems with auto-save. First, when the settings file cannot be written (the disk is full, or a directory has taken the file's place), the failure only goes to the log, so the application never learns its state is not being kept. It should be told once, with the file and the reason, even if the window is idle. Second, changes made shortly before the window goes idle are not written until some later input draws a frame.

Today run_frame saves only on a frame that comes more than auto_save_interval() after last_save_. If the user makes a change and then leaves the window alone, no frame arrives to pass the deadline, so the change stays in memory. The fix is for every non-saving frame to ask the context for a repaint just past the deadline: last_save_ + interval + 1ms − now, so the comparison is strictly greater. The saving frame asks for nothing, so an idle window settles and does not keep waking itself. Write failures happen on the storage writer thread and are only logged. I'll have storage keep the failure message and hand it out once. The runner reads it at the start of each frame and passes it to app_->on_save_failed. Storage also gets a callback that runs on the writer thread. The runner sets it to the repainter's request, which wakes an idle window so the failure shows promptly.

The destructor has to clear that callback. Storage is shared and outlives the Runner, and the callback holds a copy of the repainter. A run of repeated failures should be reported only once, and a later successful write resets this. Tests should check the repaint deadline falls between 24 and 25 seconds after a frame at 5 seconds, and that the saving frame sets no deadline. They should also check that a path blocked by a directory gives exactly one "Failed to write …: Is a directory" across two saves.